In the main window, the Bad Hosts and Good Hosts actions (menu, toolbar, Ctrl+B and Ctrl+H) are greyed out. A bad-host search also ends without showing its results. Now that the bad and good host browsers exist, both actions should open their browser, and a search should open the bad hosts browser over the matching rows. Afterwards the group combo should reflect any groups created or changed there. Without this, users cannot reach their host lists from the main window.

Right now CreateActions disables actBadHosts and actGoodHosts on purpose because their windows did not exist. ShowBadHostBrowse is a stub, so a search that filters BadHosts shows nothing. The browse forms for both kinds of host now exist. So I take out the disabling loop, connect both actions in ConnectHandlers the same way actGroups is connected, and fill in ShowBadHostBrowse.

Each handler runs inside GuardedSlot and opens the form modally over *data. For bad hosts, the form's editor creates the first group when there is none. That means FillGroupCombo must run after the dialog closes. I scope the form in its own block so it is destroyed before the refresh runs, and I do the same in ShowBadHostBrowse. For good hosts nothing in the main window shows them, so I open the form and skip any refresh. ShowBadHostBrowse receives a caption argument, but the browser builds its own caption from the filter it finds on BadHosts, so I leave the argument unused. I update the header comment so it no longer says the method does nothing, and I note that the caption describes what the browser will then display.

The test for main window actions currently expects both actions to be disabled. It has to flip to enabled. I also want the help-topic test to register the new browsers and editors and to check that F1 on each opens badhosts.html or goodhosts.html. The screenshot tool can now capture the real bad hosts browser, including the sorted and searched views, instead of a standalone grid.